The test that checks temporary-directory cleanup at the end of a run only leaves behind a single loose file. That does not show whether nested leftovers, such as a subdirectory holding files, are also removed. The test should prove that non-empty subdirectories are cleaned up too.

Today the shown hook writes one file, "left-over", directly into the window's temp dir from getTempDir(). The checking test then asserts that this file is gone. A flat file can be removed by a shallow cleanup. A leftover tree from something like an interrupted transaction needs recursive removal, so a single file does not tell me whether cleanup is recursive. I'll create a subdirectory, "transaction_7", with QDir().mkpath under the temp dir, and write the "left-over" file inside it. Then the state to clean is a non-empty directory.

In the other test file, the assertion changes to check that "transaction_7" no longer exists under the reported tempdir. The test should still require that the tempdir itself exists as a directory, so only the contents get cleared. The path is built by string concatenation, which probably relies on toString() ending with a separator. I'll keep that the same as before.